The source tree no longer matches our formatter settings. Some lines run past the column limit and others are wrapped more narrowly than the limit needs. An include block in the tokenizer test lists "message/message_reader.h" before "base/fixed_text.h", and a dictionary test has the same problem. Trailing comments in a couple of structs are padded unevenly. Every later edit picks up unrelated formatter noise, which makes reviews harder to read. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that running the formatter on any file changes nothing.

Right now the code sits at two different line widths. The tokenizer test has several lines past the limit: the CutByteByByte signature, the delimiter test inside it that combines the string_view find with the '\0' and tab conditions, the std::find_if call with its lambda in CutsRandomTextsLikeTheByteByByteRule, and the long initialisers for `text` and `scoring` in HeaderLinesAddTheirTokensAfterTheText. In other files the opposite is true. ApplyTrainingQueue, WriteRegistryDword, FilterScore, StampHeader and ReadRegistryString are all wrapped even though they fit on one line, and FileMutex::AddReference is spread over three lines for a single return statement. So some files are wrapped to a narrower width than the current one, and others run past it.

The fix is to run the formatter over the whole tree and take what it produces. I don't want to hand-tune individual lines or wrap regions in formatter-off markers. Either approach would leave the files one step away from drift again, and the point is that a formatter run on a clean tree is a no-op. The cost is a wide change that touches many files. That is fine because none of it should touch semantics, and mixing it into a real change would be worse.

Include ordering is part of this. In the tokenizer test and the dictionary test, "base/fixed_text.h" moves ahead of the other project headers so each block is alphabetical. Reordering headers can expose a header that only compiled because something else was included first. So I need to check that fixed_text.h, message_reader.h and the config and dictionary headers each include what they use. The tree has to build cleanly after the reorder, not just look tidy.

The test data needs care even though the change is whitespace only. The `scoring` vector becomes one item per line, and `training[13]` is patched by index to swap "mail.example\tby" for "mail.example". I have to confirm the item order is unchanged, so that index 13 still points at that entry and the comment about the tab splitting still holds. Strings containing escaped tabs, CR LF and angle brackets must survive untouched. The table row for "angle brackets delimit" is split across four lines, but it must keep the same text, the same four items and the same count of 4. In CutByteByByte the wrapped condition has to keep exactly the same operators and grouping. The wrap falls at a && boundary, which is harmless, but I'll read it once more.

Trailing comment alignment shifts in PurgeLimits and TokenItem. The values 2, 0.0005 and the zero defaults stay as they are. In TokenItem the formatter now aligns comments in separate groups, so `state`'s comment no longer lines up with `token`'s. That looks slightly odd, but I'll accept it rather than fight the tool. The benchmark's WriteRegistryValue continuation gains one space of indent, and its second printf call collapses onto one line.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass as before, especially the tokenizer tests whose data tables were rewrapped. A formatter run in dry-run or check mode over the tree should then report no differences. That is the property this work is meant to establish, and the one to keep checking from here on.